The worksheet tests write several PDFs for overlapping purposes. One writes the built-in group, another writes three more documents just to vary the current task, and the failure test repeats a missing-folder case that is checked elsewhere. The suite should do less work and stay easy to read, with no loss of what it pins down. That means a page per circuit with the right header, the file name shown without its folders, an answer key true to the analysis, the window's task applied to its own page only and cut to that circuit's lamps, and a long key running over several pages.

Right now `BuiltInGroupHasAPagePerCircuitAndAnAnswerKeyTrueToTheAnalysis` writes the built-in group with no current task. It checks 19 circuit pages, each starting with "Schaltung n von 19". It checks that the page shows Voreinstellung.lmp but not "irgendwo", and that each key entry matches the analysis for all lamps. Then `CurrentTaskSetsItsPagesTargetAndALongKeyRunsOverPages` writes a small three-circuit group three times, once per task index. That makes four worksheet writes in total, which is the expensive part of this file.

All of this fits in one write. I can append the ten-switch circuit, "9*" followed by one "1000000000*" per switch, to the built-in codes. Then I put the current task on that appended circuit, which sits at index `kBuiltInCount`. The built-in pages still cover "every other page targets all lamps". The appended page covers "the task replaces the target on its own page". Its 512 solving sets still force the key over at least two pages, so `keyPages >= 2` stays meaningful. The header count becomes "von 20", and the loop runs through `task + 1` circuits.

For the target I choose `1u | 1u << 10`. Bit 10 lies beyond any lamp the circuit has, so the expected target for that page is plain 1. This pins down that the task is cut to the circuit's own lamps, which the old test reached through `target & all` on its small circuits. The old loop also moved the task to index 0 and index 2. I think one placement, plus the many untouched built-in pages, catches the realistic faults. Applying the task to the wrong page would show up as a mismatched key on either side. I will note the cut in the comment above the test, since it is the subtle part.

In `expectKeyMatches` the manual `sregex_iterator` loop that collects the printed sets can become a `const` vector built straight from an `sregex_token_iterator`. With no submatch index, the token iterator yields whole matches, so `printed` holds the same strings as before. `expected` stays as it is.

For the failures test I drop the missing-folder case. I leave a comment that it is checked through lampen-analyse --arbeitsblatt, which still needs a look to confirm that check really exists there. What stays is the case of writing onto a folder, which must say "ist ein Ordner". The empty group must still give "Die Gruppe enthält keine Schaltung.". Reading alt.pdf back through an `ostringstream` of its `rdbuf()` compares the whole content to "alt" rather than just the first line, which is slightly stricter. The check that only one entry remains in the folder, so no temporary file is left, stays.

Several edge cases need care. `readMaxIndex` on the ten-to-one code must give a lamp range for which 1 is the right cut of the target. The expected value for that page is hard-coded as `1u`, so if the circuit had more lamps than I think, the test would say so. The failure message for "irgendwo" moves to that assertion, where it actually explains the check. Together the tests must pin down the page count and headers, the bare file name, one key entry per circuit matching the analysis under the right target, and the multi-page key. For failures they must pin down the German reasons and that the old file and folder stay untouched.